With TcpNoDelay left at its default of False, a short write made while an earlier segment is still unacknowledged is held by Nagle's algorithm. If the peer is waiting for that write before it acknowledges, the exchange stalls for the delayed-ACK interval, roughly 40 ms per round. One example is an HTTP/2 server that holds its answer until its SETTINGS are acknowledged. Before the connection sleeps in a wait step or in the host's poll, whatever was written since the last wait should be on the wire. The socket should still keep Nagle's algorithm for the writes that follow.

At present, PushHeldBytes deals only with bytes that a MSG_MORE write left corked. Send sets bytesHeld_ when the last successful write used MSG_MORE. PushHeldBytes then clears TCP_CORK once and resets the flag, and it does nothing when bytesHeld_ is zero. That covers one kind of hold. Under Nagle's algorithm (tcpNoDelay_ zero), a plain short write with no cork also sits in the send queue until the previous segment is acknowledged. Clearing a cork that was never set does nothing for it. The peer may be delaying its ACK precisely because it is waiting for that segment, so we sleep on the socket while our own bytes are stuck.

What I need to track is "wrote something since the last wait", not only "corked". I'll add wroteSinceWait_. Send sets it on any positive send, and Close resets it next to bytesHeld_. PushHeldBytes returns early unless that flag is set, and it clears both flags. When tcpNoDelay_ is on, Nagle's algorithm is not in play, so I keep the old behaviour: uncork only if the last write was corked. When Nagle's algorithm is on, only TCP_NODELAY flushes the queue, so I turn it on and straight back off again. I'll put that in a small SetNagle helper that changes the socket option without touching the TcpNoDelay setting. The tempting alternative is to leave TCP_NODELAY set, but that would give up coalescing for every later write, and the setting stays False. Setting TCP_NODELAY should also push anything a cork held, so the corked case needs no separate step there. That is my expectation, and the test will confirm it.

Toggling on every wait is two syscalls. To skip them when nothing is pending, I ask SIOCOUTQNSD for the count of unsent bytes and return when it is zero. If the ioctl fails, for instance on a system that doesn't support it, I do the toggle anyway, because a spurious push is cheap compared with a 40 ms stall. A closed descriptor still returns 0 after both flags are cleared. This needs linux/sockios.h and sys/ioctl.h. The header comment for PushHeldBytes needs updating, and the new member and the protected SetNagle declaration need adding.

For tests, on a loopback pair I'll switch off TCP_QUICKACK on the accepted side and send two short writes. I skip the test if nothing ended up queued. After DoEvents(0) or PollEvents(0), SIOCOUTQNSD should read zero, TCP_NODELAY should read back as 0, and the peer should receive the concatenated data. An HTTP/2 test that interposes poll and records the unsent bytes at each sleeping read-poll would pin down the real-world case, both on fresh connections and on kept ones.